In the cable journal window, the bold heading "Кабельный журнал для раскладки" gets cut off when the desktop font is wider than the one the layout was made for. The journal's kind label can also overlap it. The full heading should always be visible, with the kind label starting after it and still fitting inside the window.

Right now TForm8 places Label1 and Label2 at fixed geometry in a 725×310 window. Once the stylesheet's bold 13 px font applies, the heading's text can be wider than Label1's designed width, so it is clipped, and Label2 sits at a fixed x that may fall inside the heading. I want the constructor to polish Label1 and resize it to its sizeHint width. Then Label2 moves to just past Label1's right edge, but only if that is further right than its designed x, so it never moves left of its design. Polishing first matters: without it the sizeHint comes from the unstyled font.

This test file pins that down for the window once shown. Label1 has pixel size 13 and is at least as wide as the horizontalAdvance of its text. Label1 keeps x 144. Label2 starts after Label1's right edge and at no less than 408. Label2's right edge stays within the window width, which is fixed at 725.